The cycle parameter fields in the edit form behave like plain text boxes. They accept any text and don't offer the numeric editing behaviour that the other number inputs in the app have. They should behave as numeric fields, so users can enter and adjust cycle parameters consistently and correctly.

In TEditForm::CreateCycleFields, each QLineEdit gets an object name, a help context and an event filter for the cycle panel. It is filled from CycleParams[CycleIndex][k] and wired to Edit1Change through textChanged. Nothing here treats the value as a number. I want to hand the field to the shared numeric-field helper, korv::attachNumericField, from frame/NumEdit.h. I'm not adding a validator inline, so the cycle fields match whatever numeric behaviour the rest of the app uses. The helper probably also connects the change notification, so the explicit textChanged → Edit1Change connection can go. I still need to check that the helper really calls back into the form's change handling, or modified-state tracking will break.

The order matters. The helper has to be attached before setText. Then the initial value goes through the same path as user input: it gets validated and formatted, and it fires the change hook, which it did not do before. That last part needs checking, because the old code called setText before connecting, so loading values raised no change event. A test should pin down that the stored parameters show up unchanged and that typing a non-number is handled the numeric way.